Painting a chart with many candles costs more than it should. Each candle saves and restores the whole painter state just to draw its shadows with a slightly wider pen, and it rebuilds that pen on every paint. Spare line items collapsed to a single point outside their pane are also stroked on every frame even though nothing of them can be seen. Painting should get cheaper without any visible change. The shadows must keep following the candle's pen when it changes, and the painter must be left holding the candle's pen.

Right now kuChartGraphicsCandleItem::paint wraps its two shadow lines in painter->save() and restore(). Between them it copies pen(), widens it by one, and sets it on the painter. For thousands of candles per frame that means one full painter state push per candle, plus a new QPen every time. The pen is the only thing that changes, so I can read painter->pen() first, set the shadow pen, draw both lines, and set the saved pen back.

To avoid rebuilding the shadow pen, I keep it in members next to m_candle: the source pen, the widened pen, and a flag saying whether it has been built. I rebuild it only when pen() no longer compares equal to the source pen. Keying on the whole pen, not just its width, means a colour-only change also rebuilds it. A cosmetic pen of width 0 becomes width 1.

The test should paint one candle, change its pen, paint again, and compare the image with a fresh candle given the second pen. It should check that the painter ends up holding the item's pen, and count the shadow's pixels across at one row. Cases to cover: thin then wide, wide then cosmetic, and same width with a different colour.

For kuChartGraphicsLineItem, the zero-length dot case draws a path even when the dot is far outside the clip. Spare pool slots collapse to their pool's origin, so they hit this path every frame. I skip the draw when the painter has clipping and clipBoundingRect() doesn't touch boundingRect() grown by two pixels, so the path's extent stays inside the test. Real lines with distinct endpoints are left alone.